A very large import, such as a bookmark file with hundreds of thousands of rows, makes the user wait too long at its end. The list indexes are dropped during the insert, and all five are then rebuilt inside the same transaction. Until that finishes, the store is held and the user's own edits stall.

The grid and the recent and most visited lists should have their indexes as soon as the import ends. The two duplicate lists' indexes should be built afterwards in the background. Meanwhile every list should show the same rows and the user's writes should still go through. A store closed before those indexes exist, or whose indexes another program dropped, should get them back when it opens.

Today the large-insert helpers live in this file. BulkWork opens a "begin immediate" transaction. BulkIndexes counts rows, and at 10000 rows and each doubling after that it looks at how many rows the store held before. If that is at most four times the rows inserted, it drops the indexes, then recreates them all in its destructor, still inside the transaction. Sorting five indexes over a million rows is what the user sits through. I want to split the index list in Schema so each index says whether it may be made later; ix_address_name and ix_address_url, the duplicate lists' ones, are the late ones. Past a threshold the insert then makes only the first three, and the background worker on its own connection makes the rest before it indexes words. The bulk helpers move to a header of their own, since Schema and the tests now need them too. That threshold, kLaterFrom, probably belongs there.

The worker already runs for the word index, so reusing it is cheaper than a second thread. It raises two problems. First, startIndexing returns early when a worker is running, so work queued just as the worker is about to finish could be lost. I want to ask the running worker to look once more with again(), and start a new one only when that fails. Second, the worker's CREATE INDEX holds the write lock far longer than the 2000 ms busy timeout the store's connection uses. So for OpenAs::Store only, I replace the timeout with a busy handler, onBusy. It asks the indexer to makeWay, so the indexer lets the store's connection write next. The handler sleeps 2 ms for the first ten tries and 20 ms after, which gives up after about 2 s as before (109 tries). While makingIndex() is true it allows 3000 tries, roughly a minute, since a single CREATE INDEX probably cannot yield partway. Reader and Worker connections keep the plain 2000 ms timeout.

Edge cases: a store in memory or one that cannot be written has no background worker, so the bulk code has to know to build everything at once. Pulling the condition out as canIndexInBackground lets it ask the same question startIndexing does. Opening a store must notice missing late indexes and start the worker, which Schema probably handles. indexingRows should report true while those indexes are being made, so callers don't trust the word index early.

The test should import kLaterFrom plus a few rows. Right afterwards, the duplicate, recent and top lists, each by title and by address, should return the same ids before and after the late indexes exist. A user write should succeed during the background work, and finishIndexing should leave all five ix_ indexes. Dropping two indexes through a raw sqlite connection and reopening should bring them back.